In the Relink struct, the trailing doc comments on the first four members start at one column, while the comment on storedExists starts several columns further right. This ragged alignment makes the declaration harder to scan. All five comments should line up in one column.

The Relink struct describes one shape whose stored rule number and rule name disagree. Its members are shape, storedRule, name, rule and storedExists, and each has a trailing ///< comment. The first four comments are padded to a column that fits the shorter declarations. The storedExists declaration is the longest in the struct, so its comment sits further right than the others. Nothing is wrong with behaviour; the struct simply reads unevenly.

I'll align to the longest declaration and pad the other four comments to match, since re-wrapping or shortening storedExists would touch meaning or a name other code probably uses. Only whitespace changes. Member names, types, default values, order and comment text all stay as they are, so the layout and any aggregate initialisation are unaffected. Nothing else needs to change with it, and there is no behaviour for a test to pin down; an existing build is enough to confirm it.